Interactive field prompts lose type-ahead. When someone answers several prompts quickly, or pastes a block of answers, everything typed before a prompt is ready is thrown away, so answers go missing and the user must type them again. A prompt is also printed before echo is turned off, so characters typed in answer to it, including for hidden fields, can be echoed. Key mode should keep all pending input across mode switches, suspend/resume and signals, and echo should already be off when each prompt appears.

Every change of terminal mode here goes through `tcsetattr` with `TCSAFLUSH`: entering key mode in the `KeyMode` constructor, leaving it in the destructor, `restoreTerminal` on ending signals, and going back to key mode in `onStopSignal` and `onContinue`. `TCSAFLUSH` discards any input the terminal has received but the program has not yet read. `promptField` builds and tears down a `KeyMode` for each attempt, so every field starts and ends with a flush. Anything typed ahead, or the rest of a pasted block, disappears at the next switch. A resume after Ctrl‑Z or SIGSTOP flushes too.

The fix is to stop discarding input. In the signal paths and the constructor I switch to `TCSANOW`, which applies at once and keeps the queue. In the signal handlers I prefer `TCSANOW` to `TCSADRAIN` because draining waits for output, and I would rather a handler not block on that. The destructor is different. It runs on the normal path right after the prompt and any echo we wrote, so `TCSADRAIN` lets that output finish before cooked mode returns, and it still keeps pending input.

The second problem is ordering. `promptField` prints and flushes the prompt, then creates `KeyMode`. Anything typed between seeing the prompt and entering key mode is handled by the terminal in cooked mode and echoed, even for a hidden field. I move the print and flush inside the `KeyMode` scope, so echo is off before the prompt appears. This does not cover bytes that arrive in the gap between one field's `KeyMode` ending and the next one starting, before its prompt is printed. Those can still be echoed in cooked mode. The comment should make clear that the guarantee is about input typed in answer to a prompt. If `tcsetattr` fails in the constructor, the prompt is still printed inside the scope, and the read loop behaves as before.

Related input handling probably needs checking too. In the command loop, when an input file cannot be opened, the keyboard should become the input again instead of just closing input, so keyboard reading goes through the same path. A pty-based test should pin down the behaviour. It should write the answers for two fields in one burst and check that both values arrive. It should check that a hidden field's characters typed after its prompt are not echoed, that the prompt text, including the `[default]` form, still appears, and that input queued across a stop and continue survives.